Two serve sessions for the same machine can be started against the same inbox at once, and nothing stops them both receiving. They would share the in-progress receive file and could corrupt or overwrite each other's programs. A second session for an already-served machine should be refused.

Serve currently stages each incoming program in a per-machine file in the inbox, `.receiving-Lathe.nc` for the Lathe, and then stores it under its O-number. Nothing stops a second serve process for the same machine from opening that same staging file, so two sessions would interleave writes into it. I want each serve to take an exclusive per-machine lock in the inbox and to fail early if another session already holds it. I prefer an OS-level advisory lock on a persistent `.serve-Lathe.lock` file over create-then-delete. A crashed process then leaves no stale lock, because the kernel releases it. The staging file is a poor lock because it changes with each program. The cost is that the lock file stays in the inbox after serve exits.

That is why the back-to-back test's directory listing must now expect `.serve-Lathe.lock` beside the staging file and the three programs. Other tests that list the inbox probably need the same update. The leading dot should keep the lock file from being treated as a program, but whatever scans the inbox still needs a look. A new test should check that a second serve for the same machine is rejected while the first runs, and that serve can start again once the first has exited.